Today the fitting exports return a parameter set, but a caller cannot tell whether that set is a true interior maximum of its family or only a point along a path where the likelihood keeps rising toward an edge of the family. A Weibull fit whose location runs off toward minus infinity is one example. Another is a gamma or Weibull fit whose density blows up at the first value. The wanted outcome is a way to ask, for a finished ML or spacing fit, whether the answer is interior, the likelihood is unbounded, or a limiting law fits at least as well. In the last case the caller should also get that law's parameters. Without this, users report fits that mean little.

Right now the header has maximum-likelihood or spacing fit exports for each family, plus SIMINPUT_MAX_PARAMS. Each fit returns its parameters. None of them says anything about the shape of the likelihood around that answer. For three- and four-parameter families the optimum is often not interior. Lognormal and gamma approach the normal as the shift goes far away. Weibull approaches a smallest-extreme-value law. Beta degenerates toward a gamma with location, or toward the normal. Johnson SB and SU approach the lognormal or the normal. Gamma, Weibull and beta can also have an unbounded likelihood once a shape falls below 1 at an end of the sample.

Two of those limiting laws are normal and lognormal, which the header already covers, and gamma, which is fitted as well. The smallest-extreme-value law has no family code and no fitter. So I need a new family code, SIMINPUT_FAMILY_SEV as 11, and a FitSevML export. It follows the existing conventions: pointer arguments, and a count of bisection passes on the scale equation as the result. It returns -1 for n < 2 or n > 5000, -2 when the values do not differ, and writes nothing on failure.

One way to answer the question would be to build edge detection into each fit export. I prefer a separate FitLimit that takes the family, the method, the sorted sample and the fit's own outputs. That leaves every existing export's contract untouched, and the test is applied the same way across families. FitLimit follows a ridge from the fit toward the edge. At each of three steps it multiplies the end point's distance, or the scale, by 4 and sets the other parameters to their ML values. The ridge rises if no step's profile log-likelihood drops by more than 1e-8 (1 + |l|). The unbounded check runs first. A limiting law is reported only if a ridge toward it rises and its own ML log-likelihood is at least the fit's. When more than one qualifies, the most likely one wins, and the normal wins a tie. The results are 0 for interior, a family code for a limiting law, -2 for unbounded and -1 for refused.

Some edge cases need care. Exponential, uniform, normal and triangular always return 0. The function refuses n < 5 or n > 5000, unknown families or methods, and parameters that do not enclose the sample. limitParams is written only with a positive result, and it takes up to 3 cells. The beta case runs the beta fits' shape equation, so it shares their process-wide state, and the comment should say so.

Tests should cover these points. Weibull data drawn from a SEV sample should report SEV with parameters matching FitSevML. A gamma sample fitted by ML with its location at the minimum and shape < 1 should give -2. A clean normal sample fitted by normal should give 0. n = 4 should be refused, and limitParams should stay untouched whenever the result is not positive.